When a sheet is written, its notes are read back from the source workbook and re-emitted at their comments' current cells. If the source holds a NOTE record whose declared body is longer than one record can be, the writer still reads the whole body into its fixed record buffer and runs past the end of it. No real file holds such a note, but a damaged or crafted one can. The writer should refuse that note with an error and write nothing for it, just as it refuses an oversize copied record. Normal notes must still be written correctly.

`XlsWriter_writeNotes` walks the note entries tagged on the grid. For each one it reads the source record header at the saved position with `XlsWriter_readSourceHeader`. It rejects the entry with `Res_unexpectedKind` if the type is not `Xls_recNote` or the length is under 4. Otherwise it calls `Ole_streamReadAt` for `length` bytes starting just after the header. The declared length is never compared with what the record buffer can take. A header claiming a body much longer than `XlsWriter_recordMax` therefore makes the read write straight past the buffer.

The fix is one more check after the kind check. If `length` exceeds the note size bound the function already works with, the call fails with `Res_tableFull` and reads nothing. I could instead truncate the body to fit. But a note's body carries internal lengths, so a cut-down note would be a different, probably malformed record. An oversize copied record is already refused, so refusing here keeps the two paths consistent, and the caller sees the same kind of error either way. The check runs only when `rc` is still `Res_ok`, so the earlier errors keep priority. The read itself stays behind the existing `rc == Res_ok` guard, so a refused note never reaches `Ole_streamReadAt`.

Edge cases: a body exactly at the bound must still be accepted, so the comparison is strictly greater-than. The refusal has to happen before any bytes land in the buffer, not after the read. It must also leave nothing in the output stream, not even a partial record header.

The test belongs with the other `DrawWrite` tests and needs the sheet span header for the note data types. I build a compound source stream holding a 0x0809 record with 16 zero bytes, a well-formed NOTE body, and a second NOTE whose body is that same body plus `XlsWriter_recordMax` extra bytes. For each case I start a writer on the source. I replace its record buffer with one of `XlsWriter_recordMax + 4` bytes followed by a guard region filled with 0xA5. I tag a single `ExcelNoteData` on a fresh grid at row 5, column 3, pointing at the chosen record.

The test pins down four things. First, the return code: 0 for the normal note and 14 for the oversize one. Second, not one guard byte changes in either case. Third, the normal note comes out as exactly one NOTE record whose first two fields are 5 and 3, the comment's current cell rather than the source's row 0, column 1, and whose remaining bytes match the source body. Fourth, the oversize case writes no records at all. The test also frees the grid's tagged list by hand between cases so each iteration starts clean.